When a scripted level or boss run queues a screenshot with the "shot" command and the level ends before the next frame is presented, the screenshot is silently dropped. The run should print one clear line to stderr naming the screenshot that was not taken, so a missing image is never a mystery.

A "shot" command in LevelScript::step only queues the path into pending_shot. The presenter then takes the picture on the next frame. If the level or arena ends on that same step, or before another frame is shown, no frame ever comes, and the file is just missing. I want a const method on LevelScript that prints one line to stderr when pending_shot is non-empty and stays silent otherwise. I don't want to force a final capture at teardown: the frame state may already be gone, and an explicit message is more honest than a picture of the wrong moment.

Both run types need to call it when they finish: BossLevelRun::end_run and PlatformLevelRun::teardown, right after stats are reported. The test should pin down two things. An idle script prints nothing. After "shot" with dir "out", the exact message names out/000.png.